Saving a file whose name is at or near the 255-byte limit fails, because the temporary name built from it ends up too long. When the temporary file cannot be created, the error names only the folder, so users cannot tell which file they asked to save. Files with names of any legal length should save, leaving nothing behind. A failure at this step should name the requested file and say that a file could not be created in its folder.

`ReplaceFileAtomically` builds the temporary as `path + ".tmp.XXXXXX"` and hands it to `mkostemp`. That adds 11 bytes to the last component, so a name within 10 bytes of the 255-byte limit gets a temporary name that is too long, and creation fails. That error, and the one from the `kCreateTemp` hook, goes out through `fail(dir, errno)`, so the message starts with the folder. I will shorten only the final component: find the last slash, keep at most 255 minus the suffix length of the name, and add the suffix after it. Shortening the whole path would be wrong, because the limit applies to each component. The temporary is renamed over the target anyway, so only its folder matters. A path with no slash starts its name at 0. Two long names that share a prefix share a cut-off stem, but the random `XXXXXX` part keeps their temporaries apart.

For the message I want "<path>: cannot create a file in <folder>", with "the current folder" when `DirectoryOf` gives ".". The fault is the folder's, but the user asked about the file. The header comment has to describe the shortened name and the new message. The registry test's `kCreateTemp` case has to expect the new text. A new test should write a 255-byte name (251 characters plus ".ini"), check that it succeeds, and check that the folder then holds only the expected files, with no temporary left over.